When a controller loses its record store, for example after a restart or an exchange, it numbers the registered test's records from 1 again. The station still compares that low count with the order's count, so it stops fetching records. Any new records that do arrive are counted wrongly. The station should notice the fresh numbering, report it once, and go on fetching and storing. It should count on from the order's count without reporting a false gap.

In this hooks file, `records_settled` decides whether more records are waiting with the check `test_registered && anzahldatensaetze < controller_record_count`. The same check is repeated in the station's status handling. After a controller renumbers, its count is far below the order's, so this check says nothing is waiting. The cycle processor then takes the raw running number as the record count, and `std::max` keeps the old, higher count. The gap check also looks at the raw number.

I am moving the "more" decision into one place on the station, `ControllerHoldsMore`, which works in the order's numbering: a base plus the controller's count. `records_settled` then calls that instead of keeping its own copy. I am also passing a `record_number_base` hook so the processor can add the base to running numbers, but only for records of its own order. A shifted comparison in just one place would still let the places drift apart.

The base is tied to the order key. It resets when a new order is loaded. The test should pin down three things: fetching resumes after a restart, exactly one renumbering notice appears, and no missing-records report is raised.